The QUIC consumer can hang on messages the service is allowed to send. A message only slightly longer than a stream's first window never completes: the client grants the extra room, but the service apparently never hears of it, and the stream sits until it is given up. Separately, when a large message has just been read and every other stream is full, the connection-wide window can run out, and the next message stalls. Every message up to the length limit should complete, and what the client holds of the service's data should stay within its bound.

Today `State::allow` clamps `total` to `kMaxStreamData`. If that is beyond `in.window`, it calls `ngtcp2_conn_extend_max_stream_offset` with exactly `total - in.window` when the connection is open, schedules a flush, and records `in.window = total`. The reader calls it once per message, with the message's full length, so the extension is exactly what the message still needs and nothing more. The transport parameters set `initial_max_data` to `kMaxHeldBytes`, on the view in the header comment that the connection window "covers all of that at once".

The first stall comes from how ngtcp2 announces a stream's window. It sends a MAX_STREAM_DATA update only once the pending raise is more than a quarter of the stream's first window. A message a few bytes past the first window gives a raise well under that. Nothing ever raises that stream again, because the reader is waiting for these very bytes, so the update never goes out and the service stays blocked. My fix is to make the raise at least `kStreamWindow / 4 + 1`: the new window is the larger of `total` and `in.window` plus that least raise, still capped at `kMaxStreamData`. The service may then send some bytes past the message end that are never read. That is acceptable because they stay within a small, fixed amount per stream. The header comment on `allow` should then say "at least `total`". I prefer this to forcing ngtcp2 to send the update some other way, because it relies only on the documented extend call. I would rather not adjust the window after the fact, since nothing reliably triggers that.

The second stall is in the connection window. Setting it to `kMaxHeldBytes` assumes that the bytes the client holds and the bytes the connection window counts are the same. They are not. After a 1 MB message is taken, the transport may not yet have handed that credit back to the connection window. Meanwhile the 99 other streams can each be full to their window, and the next 1 MB message still needs room. So the connection window needs its own, larger constant, `kConnectionWindow`, sized to cover the held bound plus what is not yet returned. That constant belongs in the header beside the others. I also want to rewrite the bounds comment so it keeps two things apart. The per-stream windows bound what is held to `kMaxHeldBytes`. The connection window only guarantees that the read can complete.

Edge cases: the least raise must not push past `kMaxStreamData`, which is why the cap comes after the max. When `total` is not above `in.window`, the function still returns early. When the connection is not open, only the recorded window and the stream's quiet spell change. That record must hold the widened value, not `total`, or later calls would compute the wrong delta.

The first test should send messages whose total lengths sit on the boundaries. That means exactly the first window (32,768 with its 4-byte length), one byte past it, something in between, exactly 8 KiB past, one byte beyond that, 65,536, and the longest message of 1,000,000. A final small message follows, and the test expects every alert with no WARN lines. The idle and give-up times should be long, so that a stall shows up as a missing event rather than the stream being given up.

The second test is aimed at the connection window. It sends a 1 MB message first. It then sends, all together, another 1 MB message followed by 99 streams each filled to 32,768. The control stream's reply is padded with about 65,000 unread bytes, so the client's own stream is near full too. The test expects all alerts in order and a clean shutdown. It also checks that the single connection's `peak_held_bytes` stays at or under `kMaxHeldBytes`, which shows the larger connection window does not loosen the hold bound.